In the features editor, File > Import AutoCAD Linetypes does nothing yet. It only shows a "comes later" note. Users need it to open the linetype import dialog on the current symbol file, so that AutoCAD linetypes from a .lin or drawing file can be registered as CAD line styles. Once the dialog ends with OK, the new styles should appear in the editor's style lists, and unsaved grid edits must not be lost.

Today buildMenus wraps the Import AutoCAD Linetypes action in later(), so it only explains that the feature comes with the line-type import. The import dialog, frmAutocad_Linestyles, now exists, so I can wire the menu to it. I'll keep the action in a MNU_File_ImportLinetypes member so that tests can trigger it and check that it is enabled. The handler, importLinetypes, runs the dialog modally and passes it doc_.featDataFileName through setFeat_DataFile, so that new style names can be checked against the symbol file's definition names. The dialog itself handles choosing the .lin file, ticking rows, the duplicate question and saving to the LineCad file.

After the dialog closes I refresh only when OK_Pressed() is true. I call doc_.readSymbols() and fillStyleLists() rather than rereading the whole features file, because a full reload would throw away edits in the grids that have not been saved. The tests should confirm three things: the imported names follow the " ==== CAD LineStyles ==== " heading in codeList, an edited grid cell keeps its text, and the old kvrline.dat gets a .bak copy. That last point probably depends on the dialog's save path.